The mission syntax check refuses any second [MAIN], wing list, wing section or wing route, even when the second copy holds exactly the same lines as the first. A mod's editor writes its own sections twice like this, so missions the game plays without trouble get rejected. A copy that repeats the first one's lines should count as that one section. Blanks and tabs around a line's words, and whether the last line has its end, should not matter. Copies whose lines really differ must still be refused, with the same message as now, because the game reads only the first.

Today the Faults table expects a refusal for any repeated [MAIN], wing list, wing section or wing route. The message names the line of the second copy and the line of the first: "a second section [r0100] of the wing r0100; the first is on line 4, and the game reads only one". Two of those cases repeat an empty wing section and an empty route. Once alike copies count as one, those would pass. So I give each second copy a line its first lacks, "Planes 1" and "TAKEOFF 1 2 0 0". That keeps the cases testing what they were meant to test.

The comparison has to be over the lines as the syntax defines them. Blanks and tabs around the words mean nothing, and the last line may lack its CR LF. So "\tMAP x " matches "  MAP x", and a final "  r0100" without an end matches one with it. Blanks between the words still count, because the syntax does not ignore them there. I want faulting cases that differ in content only: a [MAIN] whose copy has an extra army line, and a wing section whose copy says "Planes 2". Then a pair where the first copy stands before the wing list, since the line numbers in the message must still point to the first copy. On the passing side I need three cases. First, [MAIN] with tabs and a trailing blank. Second, the wing list in another spelling ([WING] after [Wing]) with its last line unended. Third, a wing section written three times and its route twice, in turn, so more than two copies are covered.

The reader elsewhere now skips sections the game does not read, and the header comments say alike copies are allowed. Whatever decides "alike" probably sits near the place where the reader refuses a second section, and it still needs a look to make sure it normalizes the same way these cases expect. The existing case with [Chiefs] and an unlisted wing's section twice, both empty, stays as it is and still passes.